Qt dialog and widget headers are mixed in with the non-UI logic in each feature folder (about, app, firmware, link, settings). Shared test helpers also sit under the app tests. Each feature's UI code should live in its own place, so the layering is clear and widget code is easy to find. The test helper should move to a shared spot. Every include must keep building.

Right now this test file includes the dialogs straight from the feature folders: AboutDialog, MainDialog, WindowRunner, ConnectDialog, SettingsDialog, FirmwareDialog and TransferDialog. It also pulls AppTestSupport from tests/app, even though other test areas use that helper too. Once those headers move into a ui subfolder under each feature, and the helper moves into tests/support next to SimProcess, these includes no longer resolve. So I am updating the paths rather than adding forwarding headers, because the stubs would hide the new layout and go stale.

Files with non-UI headers stay where they are: BenchSupport, StringTable and FirmwareFixtures. I will also re-sort the block alphabetically so that firmware/ui comes before link/ui. The other test files and the new MainDialog source need the same rewrite, and the build files probably need their source lists and include paths checked too. There is no behaviour change, so the test that matters is that the whole suite still compiles and passes unchanged.